Today every model sync raises and activates the front window, even when nothing new came forward. A click into a window behind a topmost one gets undone: that window loses activation and the focus jumps away from where the click put it. "Cannot open" notices can also end up buried under the views. Windows should come forward only when the model actually brings one forward, and notices should stay above everything until the learner closes them.

Right now Sync sorts the shown views by their model order and shows any that are hidden. Then it always calls raise() and activateWindow() on the last one. Sync runs after every event operation, so any click that changes model state snaps activation back to the model's front window. That fights the user whenever a topmost window sits in front. The fix is to remember which view was last brought forward, and its z, in front_ and front_z_. A view is raised and activated only when the front view is a different one or its z has grown, meaning it was shown again or the window before it was hidden. If I kept the view alone and not its z, a window re-shown while already in front would never be raised.

The notices run into the same problem, since a raised view can cover a notice. So the renderer keeps weak pointers to them through KeepAbove. Each time it brings a view forward, it drops the closed ones and raises the rest again. WindowView gets the matching pieces: a focus serial, so a sync only reapplies the focus when the code moved it, and a one-time PlaceBeside. Tests should check that a click leaves the active window and focus where they are, and that a notice stays above the views.